The EC signer builds its r || s signature by hand, encoding each half at the order width and joining them. DSA signing is coming and will need the same fixed-width pair, so the logic should be shared and not copied, with an unchanged result.

Right now the sign method turns r and s into big-endian bytes with mpiBytes at orderBytes_. It returns CKR_FUNCTION_FAILED if either comes back empty, which means the value does not fit the width. Otherwise it appends s to r, stores the result in *signature and returns CKR_OK. A DSA signer, which the finite-field checks elsewhere are preparing for, would repeat these same steps. So I'm moving them into a shared helper, signaturePair(r, s, width). It returns r || s with each half at `width` bytes, or an empty result when either half does not fit.

The signer then assigns the helper's result directly and picks the return value from signature->empty(). One difference from today: on failure *signature is now overwritten with empty bytes instead of left alone. That matters only if a caller reads it after an error, which I should check. Tests should pin down that the signature length is still exactly twice orderBytes_. They should also confirm that a small r or s is zero-padded on the left.